The lithology graphic and USCS columns are only tested on single-page holes. Nothing checks what happens when a long hole runs over several pages. A layer that crosses a page break should have its fill split into pieces. Each piece must stay inside its page's data area, and together the pieces must be exactly as thick as the layer. A layer without a fill must draw nothing, and each page must draw its own top line for every layer piece it holds. Without such a test, a fill could leak past the page bottom or lose depth unnoticed.

The lithology tests today use short logs that fit on one page, so the page-break path of drawgraphic and drawuscs is never exercised. The fixture now has a ready-made 24-layer ground-investigation hole. It has thin and thick layers down to 67.5 ft, and layer 9 has no description and no fill. I can reuse that hole here instead of building another long log. I will draw it over five pages and call deepHolePage for each page. On each page I set ColumnIndex to 1 for the graphic and to 2 for the USCS column, the same way a real page would.

The core check adds up, for each group name, the heights of the "USCS-graphic" polygons whose left edge is X0 across all pages. Each sum is compared with the layer's thickness. The heights are converted by dividing by 600, and the depth difference from LithLayers is divided by 3. I need to confirm that those factors match the page scale deepHolePage sets up. Dual symbols such as SW-SM are probably drawn as two side-by-side halves. To avoid counting those twice, I only count polygons whose left edge is X0, which covers whole boxes and left halves. Every polygon, whatever its position, must lie between DataTop and the page bottom. The bottom comes from PageDrawDepth at 200 units per inch.

Layer 9 must produce no group at all. I assert that by checking the map count, not a zero sum, because reading the map with operator[] would insert an entry. For the horizontal lines on "USCS-graphic", I expect one top line per piece. That is 24 for the layers plus 3 for the layers that cross page breaks. This pins down that each continuation piece gets its own top line on the new page. No messages may be raised on any page. The test needs std::map. I keep the test in its own anonymous-namespace block inside the test namespace.